The screenshot test writes the printed repair form only as a PDF. The guide and README show that form as page pictures, so those pictures have to be made separately by hand, and nothing catches it when they go missing or stop matching the PDF. When a screenshot directory is set, the test should also produce the page images of the printed form at a fixed resolution. It should fail if the form does not come out as exactly two A4 pages at the expected size.

Today, RepairEntryListAndFortyLineFormRender keeps the repair list picture and then, if KORVANE_SCREENSHOT_DIR is set, only calls writePdf to write repair-print.pdf into that directory. It does not create the directory, and no PNG of the form is made. Since the docs show the form's pages as pictures, those are made some other way, and the docs can drift from what the code prints.

My plan is to render the PDF itself with poppler's pdftoppm at 80 dpi, so the pictures are exactly the printed output and not a separate on-screen rendering. Calling pdftoppm through QProcess needs no new library dependency; the tool is only needed when screenshots are being made. Before writePdf I call mkpath so an unset-up directory works. Stale repair-print-1.png and -2.png go away before the render, so a failed run cannot leave old pictures behind that still pass. I assert the process finishes within 60 seconds and exits 0, and I pass the error string or stderr into the failure message so a missing pdftoppm is easy to diagnose.

The test should pin down that both pages load as 662 by 936 images, which is A4 at 80 dpi, and that no third page file exists, so the forty-line form stays on two pages. I don't delete a -3 file beforehand, so a stray old one would fail the test, which is strict but acceptable. I'll also update the header comment to point at the screens.current ctest (tests/screens/run), which checks that every documented picture gets made. That script probably needs to list the two page images.